The booklet viewer sometimes says there is no page when there is one. A page far wider than it is high, or the other way round, fits into the view at zero pixels in one direction. The viewer then shows its "no page" message instead of the page. The same message appears whenever the page picture has not been rendered. A page that reports no size is also sized one way when laid out and another way when drawn. Every real page should appear as a page, even if only a thin sliver. The highlighted hint should still line up with it.

Today `sizeFor` falls back to an A4 size (595 by 842 points) when there is no document, the index is out of range, or the reported size is empty. `pageRect` and `markInWidget` skip that fallback and read `m_document->pagePointSize` directly. So a page with an empty size gets laid out at A4 proportions but drawn from a zero size. That makes `pageRect` fill the whole room inside the margins, because `QSizeF::scaled` returns the target size when a side is zero. In `markInWidget` the scale `page.width() / points.width()` then divides by zero.

The sliver case has a different cause. `pageRect` scales the page into the room left inside the margins and converts the result with `toSize()`. For an extreme aspect ratio one side rounds down to 0. `paintEvent` then sees an empty rect and draws `m_emptyText`. It also treats a null `m_image` as "no page", so a render that yields nothing hides a page that is really there.

I'll move the size lookup and its A4 fallback into one member function that `sizeFor`, `pageRect` and `markInWidget` all call, so they always agree. `pageRect` keeps its own early return for a missing document or bad index, so the fallback never makes up a page that is not there. After scaling, I'll expand the fitted size to at least one pixel each way. I prefer that to clamping the aspect ratio, because the page should look as thin as it really is. A brief comment will explain why. In `paintEvent`, only an empty `pageRect` will mean "no page". Otherwise I draw the shadow and the white page as usual and add the image only when it is not null. An unrendered or failed page then still shows as a white sheet, not a message.

The viewer window is gaining zoom and fit-width controls. Working out a fitted width needs the margin this widget keeps around the page, and the page's size in points. So I'll make the margin a public static constant in the header, drop the anonymous-namespace copy here, and declare the size lookup public with a comment about the A4 fallback. The mark scale stays width-based. With the fallback the divisor can no longer be zero, and for a one-pixel sliver the mark is simply tiny.

A test should open a booklet whose page is very thin and check that the page rect is not empty. It should also check that the empty-text message is not what gets painted. The viewer tests around zoom limits and fit width should keep passing with the shared margin.